The names printed for the menu's reading commands are a second, hand-kept copy of the same names the app's command table already knows. The two copies can drift apart. The read commands, and the log and message lines built from their names, should take each name from the one command table. Nothing shown to the user should change.

Today readCommandName switches over the nine device::ReadCommand values and returns a string literal for each, such as "IDD_READ_KALO_204" or "IDD_READ_DORANEX4 from XML". Every other number gets "". The enum now takes its values from app::kCmd… constants in app/commands.h, so the command table is the natural source for the names. I keep the switch as a guard, so only the nine read commands get a name and everything else still returns "". For those nine, I look the number up with app::commands().find and return entry->name.c_str(), or "" when there is no entry.

Returning c_str() is only valid if the table lives as long as the program and its entries stay put. That is probably true of a static registry, but I still need to check. The table's names must also match the old literals exactly, including the "from XML" and "from etc.exe" suffixes, or the log output changes. A test should check each of the nine numbers against its expected string, and check that a number outside the set gives "".